The waveform view zooms only with whole steps of the wheel or toolbar. It offers no way to zoom straight to the current selection, and sideways or Shift+wheel scrolling is ignored. Users want to fit the selection to the view in one step and to pan horizontally with the wheel, because zooming in and out to move along a long file is slow.

Today the main window declares ZoomInAction, ZoomOutAction and ZoomFullAction next to MsAction and SmplAction, but it has no action for zooming to the selection. wheelEvent adds only angleDelta().y() to wheelRemainder_ and zooms once per kWheelNotch. Horizontal wheel deltas are dropped, and Shift changes nothing. I am adding a ZoomSelAction pointer in the header alongside the other zoom actions. Its creation, menu and toolbar placement, and the slot that sets the view to the selection range are in the .cpp, so I still need to check that it is created and connected there. The slot probably also needs to handle an empty selection.

For the wheel, I take the across delta and pass it to view_->ScrollByWheel. With Shift held I swap the vertical delta into the horizontal one, but only when x is 0, because some systems already convert Shift+wheel to a sideways delta. The vertical part then goes to zero so Shift never zooms. Tests should check that Shift+vertical scrolls without zooming, that a native horizontal delta scrolls, and that partial touchpad notches still add up to a zoom step.